The unattended invoice batch reads its command line far too leniently. A mistyped switch such as "/mial", a stray word, a "/rg" at the very end, or a switch where a value belongs is silently ignored or taken as a value. A nightly job can therefore run and report success while doing something other than intended. Naming an invoice twice also produces it twice. Batch command lines that cannot run as typed should be refused with a clear German message that names the offending argument and points to "velkaro --hilfe".

Documents should also be selectable by date range (/von, /bis) or as "not yet sent" (/neu, with /erneut for resending by mail). Results should be writable to a file (/ergebnis). The program needs a help text and a version output.

Today ParseCommandLine takes only the argument list and scans it twice. The first scan picks up "/rg" and consumes the following argument, so an invoice number may itself read "/rg". The second scan steps forward one position at a time. As a result, "/mandant /out X" makes "/out" the company, and the value of an "/rg" is also read as an option. Anything unknown is skipped. A trailing "/rg" or "/mandant" is dropped, empty values count as values, and numbers are kept exactly as typed, surrounding spaces included. Duplicates stay in order, so the batch builds the same invoice twice. My existing table test pins all of this down, so most of its rows have to change rather than just gain new ones.

The root problem is that nothing decides up front what kind of run this is. I want the parser to settle a mode first: window, batch, help or version. A command line becomes a batch only when it selects documents with /rg, /gs, /von, /bis or /ergebnis, or uses the /neu or /erneut flags. Anything else opens the window and stays lenient, because the window toolkit may want arguments of its own. This is why "-rg 4711", "/mandant Muster /mail" and a pile of unknown switches still open the window. A batch, in contrast, is strict: every error throws ECommandLineError, and every message ends with " Hilfe: velkaro --hilfe". I prefer refusing over warning and carrying on, since a batch is usually run from cron and nobody reads a warning there. Help and version take precedence over any error, so "/rg 1 /mial --help" still shows the help.

The awkward cases are values that look like switches. A value that matches one of the program's own switch names is almost surely a missing value, so it is refused with a message naming the switch that was found. A value starting with "/" is suspicious for numbers, companies and dates, but legitimate for /out and /ergebnis, because those are paths. A number starting with a dash, like "-RE24-19", must still pass. Values are trimmed. A value that is empty or all spaces is refused. The later /mandant and /out still win. Duplicate numbers are dropped regardless of letter case, keeping the first spelling.

For dates I take "today" as a parameter, so tests are deterministic. The test pins it to 5 March 2024 and passes today plus 0.75 to check that the time of day is cut. The accepted forms are TT.MM.JJJJ with optional leading zeros, a two-digit year, and "heute" and "gestern" in any case and with surrounding spaces. The parser rejects 29.02.2023, ISO dates, a missing year, years of three or five digits, a leading "+" and the empty string. It also refuses /von after /bis, /neu combined with /erneut, and /erneut without /mail. /gs is recognised but refused with a message that starts with "Gutschriften (/gs)".

Other code has to follow. In the program tests, "/rg" alone no longer opens the window, so it leaves the window-only argument lists. A batch without a database should now exit with 3 rather than 1. The hardened batch test for duplicate numbers now expects one "erzeugt" line for the twice-named number. The stop-signal test probably needs a long run selected by date, built from copies of RE24-0001, instead of repeating the numbers twenty times.

The tests should pin down the mode and values for each table row, and each refusal by the start of its message plus the common help hint. They should also cover date selection and the flags reported by SelectsByDate, German date parsing, help and version precedence, and that CommandLineHelp mentions every switch, the exit codes 0 to 3, and a cron line "0 2 * * *".